The data-file checks read each line as 128 characters, so a number that column 128 splits in two is checked by its front part alone. That part can be no number at all ("1.5E" of "1.5E-12") or a different number. A valid file is then rejected, or a bad value slips through. Each number should be judged whole, with text further to the right still unchecked.

Right now read_check_line cuts every line to len_check_line with stringlib::fixed. scan_text then appends " ," and blanks a comment only up to column 128, and read_record reads only the first 128 characters. So a token that straddles column 128 is truncated. A long line of six E-notation reals on line 2 fails even though every value is fine, and "2.5x" ending past column 128 may pass as "2.5". I'll extend the cut while both the character before the cut and the one at it are non-separators (blank, comma, TAB). The number then stays whole and nothing past it is taken in. A line ending exactly on a separator keeps its 128 characters.

Since the checked line can now be longer than 128, the scan text and the comment blanking can't assume that width. Blanking runs to the line's end, the field scan gets the line plus " ,", and the record reader gets the whole line. The header comment for field_scan has to stop calling its input the 128-character line. The rule that no field starts at or past column 128 stays. Tests should cover a valid and a bad number cut by column 128, for both the parameter lines and the data rows, alongside the existing "beyond column 128 not checked" case.